Sketch repair can fail quietly. When the list of the sketch's repair lines cannot be read, the code treats it as empty: it reports success and says nothing, so those lines stay in the drawing. After a repair, the profile is rebuilt and its view checked again, but a failed view check is never reported to the caller, so a partly broken repair can count as done. I want both failures reported to the caller, and the unreadable repair list also told to the user.

In YrlSketchFixEntitiesViewRemove, the status from VynArraySizeGet on info->fix_entities is ignored. If the host won't give the size, n stays 0. With no view name, *removed becomes 0 and the function returns VYN_TK_NO_ERROR, so the caller thinks the cleanup worked and the user never learns the repair lines remain. I will check that status, tell the user with YrlErrorTell, which the surrounding code now uses for this, and return the status. *removed is already set to 0 on entry, so it stays at 0. In profile_replace, YrlSketchProfileSet fills view_result, but nothing reads it. The function returns the repair's status, else the rebuild's.

I will keep that priority and fall back to view_result when both earlier results are clean. view_result starts at 0, so a view check that never ran adds nothing. profile_replace also shows its own "could not make or keep every entity" message whenever status is bad. That message is generic and probably repeats what the failing repair steps now tell on their own, so I will drop it. I still need to confirm that every path feeding a bad status into profile_replace tells the user itself, or that failure becomes silent. A test should cover three things. First, a size-get failure returns its status and leaves *removed at 0. Second, a clean repair and rebuild with a failed view check returns view_result. Third, a bad incoming status still takes precedence over the other two.